Two problems in the search window. First, a click on the empty space below the result rows can bring back the hit that was selected earlier, even after the user has moved to a different article. That click should select nothing: the article the user is reading should stay, the page should switch to the article view, and the phrase should be searched in that article. Second, the busy label "Идет поиск ..." has to fit its box completely, dots included, in the font the program actually uses. Both behaviours need tests so they do not regress.

The search window already has a test for a click with no row selected. It switches the page and keeps the article. That test never covers the harder case, where a hit was selected first and the user then went to another article from the main tree. In that state the found-files list probably still has a selection or a current item. A click below the rows can then fall back to it and load the old hit again, replacing the article the user chose. The rule I want is plain: an empty click means "no hit". After it the list's selection is empty, the main view's current file is the one shown before the click, and Notebook2's active page is "content".

To pin this down I build the sequence exactly. Enter "Abc", which gives two rows. Click row 0 and confirm one item is selected. Pick "Слива" in TreeView1 through TreeView1Change, an article that does not contain the phrase, and assert that its index.htm is shown. Return to the search layer with ButtonLayer1Click, then ClickRow(-1). Choosing an article without the phrase matters: reloading the old hit would visibly change CurrentFile, so the test cannot pass by accident. Whatever the click handler does, it has to leave the list with nothing selected. A handler that merely skipped the reload while leaving the old row highlighted would still fail.

The busy label sits at 280,16 with size 85×13, and its text is "Идет поиск ...". At the default test font its width may differ from the program's real face. So the test first calls kv::fonts::Install(), which needs the font header, and measures with the label's own font. I check horizontalAdvance and boundingRect width against contentsRect width, because the glyph bounds can overhang the advance. I also check the font height against contentsRect height. Pinning the geometry and the text in the same test keeps someone from "fixing" the fit by quietly changing either one.

If the text does not fit, the label's box or font needs adjusting in the form. The box should stay at the size the test pins, so the adjustment probably means the font. That production side still needs a look.